Desktops can now be given names in the settings, but the window list still heads each desktop's group with its number alone. When a desktop has a name, its heading should show that name after the number, so users can tell their desktops apart in the list.

Today HeadingText formats TEXT_LIST_DESKTOP through snprintf into a 64-byte buffer, passing the desktop's number for the %d. It knows nothing about names. Other parts of the program are starting to read names from the settings: the tray menu, the tray tip and the switcher's cell tips all go through the shared desktop-label logic. So the heading should go the same way. I'll call DesktopText with context.settings.settings, the desktop, the plain format and a new TEXT_LIST_DESKTOP_NAMED format that takes %d and %s. Then the choice between numbered and named, and the filling in, live in one place and not in another local snprintf.

That also removes the fixed 64-byte buffer here. A long name would probably have been cut there, and <cstdio> is no longer needed. Tests of DesktopText should pin down these cases: an unnamed desktop gives exactly the old numbered heading, a named one gives number then name, and a name holding '%' is copied as it is, not read as a format.